Image names are built from the link text as SQL shows it, with spaces escaped as "%20". This produces names like "my_cat.png" and cached filenames like "my%20cat.png" for a file that is really called "my cat.png". Links, titles and alt texts should reach naming and the name counts decoded, so the stored names match the real file names.

Right now the resource cache fixture stores the asset on disk literally as "my%20cat.png", and the paragraph links to it as "assets/my%20cat.png". The name count in siyuan_name.json then records "my_cat.png", because the escaped space goes through name cleaning. That only works because the fixture's file name matches the escaped text. A real workspace holds "my cat.png". The kernel stores a link as it was sent, but SQL exports a destination's spaces as "%20". So the destination has to be decoded before the name is taken from it. The shared naming code (_GetOriginFilename, _GenFileName) then sees "my cat.png". It keeps the link name untouched, so the count key becomes "my cat.png".

For this test I put the real file "assets/my cat.png" on disk and write the paragraph link with a literal space. After a rebuild and reload, the recorded map should contain "my cat.png" next to "photo_2023.png". The test still checks that a rebuild gives the same map as the first build.